The snapshot planning tests overlap and lean on internals. One test builds shares with a helper and calls ConfigureAFSVolumeSnap directly. A separate test checks that CreateAndMountSnap lists shares, selects them by mount and snaps them. Several cases pin incidental details: the exact create call, log lines at particular levels, and a snapshot field the planner never reads. The share-selection table also repeats cases that cover the same ground. I want a smaller suite that drives the real entry point and keeps every behaviour it checks today, so that harmless refactors stop breaking it.

Today EachPreparedShareIsRecordedAndAFailureStopsAtItsShare sets up three shares through AddShare, pairing each mount with a mount target uuid such as "mta". It then calls ConfigureAFSVolumeSnap, which skips the listing and selection steps. As a result, the recorded info line shows the device as "fs1:/mta", which is a value the helper made up rather than one read from a mount table. A separate test, CreateAndMountSnapListsSharesThenSelectsAndSnaps, covers the real path: a listing failure, then one share that is listed, selected and snapped. Between them the two tests exercise the same code twice, and the one that uses the real path checks very little.

I will fold them into one test. It writes a mount table with fs1:/a, fs1:/b and fs1:/c mounted under /mnt and serves those shares through ServeShares with uuids mta, mtb and mtc. The create call for mtb throws a quota error, and the test calls CreateAndMountSnap with the three scan paths. The info record then carries the real device "fs1:/a". The error chain has one more entry because the outer call adds its own layer, so I expect 3 entries where there were 2. I will also move over the checks the deleted test made: that GetSourceToLocalMap maps /mnt/a to its snapshot path, and that the listing logs share b with uuid mtb and type GENERAL. I am dropping the listing-failure branch of the old test. That failure is probably covered where the REST guards are tested, but I still need to confirm it.

In the job-id table, each listed snapshot currently carries a third value, "mt", and every case's snapshot sits on that same mount target. The deletion and reference decisions depend only on the uuid and the name, so I will drop the third value from those entries and from the other test in this file that builds one. I will also stop asserting the literal create_mount_target_snapshot string on listCalls and stop comparing the whole mapSourceToLocal. The created snapshot's name, uuid and path are still checked through strCurrentSnapName, strCurrentSnapUUID and strCurrentSnapPath, and the merged test now covers the mapping.

The share-selection table has overlapping rows. A "/mnt/s1/dir" scan below a subdirectory mount and a plain "/mnt/s3" mount of a messy path test the same normalisation. I will keep the messy-path row and give it the nested scan "/mnt/s3/dir", so one row checks both that a scan below a mount resolves and that "/a/./b/" collapses to "/a/b". The share10 row and the tmpfs row both expect kNothing. I will merge them into one mount table with both entries and a third scan path, "/not/mounted", which keeps the check that a near-miss name such as share10 does not match share1, the non-NFS case and the unmounted path.

Some assertions depend on log verbosity rather than behaviour. These are the level-3 "directory[/mnt/s1], device [fs1:/share1]" count and the level-3 "Added ... to" line in the record-file test. They break whenever logging is tuned, so I will remove them. The record files are still compared line for line, which is what matters.

After the change, the tests should still pin down the following. Deletions and the reference snapshot follow the job ids. A failure at share b leaves share a recorded in both files with the correct device, and share c untouched. The error message still reads "Create Snap function failed with error [quota exceeded]". Unmarked shares are still logged once per scan path that has a mount entry.